The test suites each build their own scratch folders by hand. They create a QTemporaryDir, check that it is valid, write sample PNGs one at a time with a numbered description, load the folder, poll until the expected number of images shows up, and map URLs to names with a local helper. The same steps are copied, with small differences, into the hostile-folder, folder-scan and app-delegate tests. That makes every new test long and easy to get subtly wrong. I want one shared way to set up a scratch folder, fill it with sample images and open it in the model, so the tests read as what they check.

Right now the hostile-folder test keeps a QTemporaryDir for its settings and asserts `isValid()` in `initTestCase`. Each test then makes its own QTemporaryDir. `symbolicLinkLoops` writes `top.png` and `sub/inner.png` with `writeFile(..., pngWithDescription(sampleLimnoraText(n).toLatin1()))`. The odd-names test loops over its list and uses the index as the sample number. The hanging-exiftool test builds `0.png` to `2.png` the same way. Opening a folder is always `loadFolder(QUrl::fromLocalFile(...))` followed by a QTRY wait on `flatURLs().size()`, and names are pulled out by a private `namesOf`. The folder-scan tests have their own `urlsIn` and take a `QTemporaryDir&`. The app-delegate test writes its PNG by hand too.

None of this is broken. It is just repeated. The repetition is where small differences creep in: one test waits for `>= 2`, another compares an exact count, and each restates the validity check or quietly skips it. I'm pulling the shared setup into a `TestSandbox` type in the test support code. It is a temporary directory whose constructor fails loudly if it cannot be created. It keeps the `path()` and `filePath()` the tests already use, and adds `url()` with an optional relative name plus `writeImages(names, firstSample)`. I'm also adding two free helpers next to the other test utilities: `openFolder(model, path)`, which loads the folder and returns once the first listing has arrived, and `fileNames(urls)`, which replaces `namesOf`.

I'd rather have a small type than another free function that takes a QTemporaryDir, because the URL and image-writing helpers belong with the directory. `relativePaths` and `writeInTimeOrder` in the folder-scan test can then take `const TestSandbox&`, and `writeInTimeOrder` also learns to make links. I'm keeping `writeFile` for the one non-image case, the fake `exiftool` script, since it is not a PNG.

The sample numbering needs care. The odd-names test later compares each entry's prompt with `parseMetadataText(sampleLimnoraText(i))`, so `writeImages(names, 0)` has to give name i the text for sample i, counting from the given start. `symbolicLinkLoops` used samples 1 and 2 and now passes no start, so I need to check it doesn't depend on particular texts. It only checks names, so whatever the default start is should be fine. Names like `sub/inner.png` and `last/a.png` need their parent folders created, which `writeFile` probably already does. Odd names with newlines, quotes or leading dashes must go through unchanged.

`openFolder` changes what the tests wait for. It is wrapped in QVERIFY and returns true only when the model has listed the folder. After that the odd-names test can use a plain QCOMPARE on the count, because the listing is already final. `symbolicLinkLoops` used to wait for at least two entries. Now it relies on `openFolder` waiting for the scan to finish rather than for a count. That needs confirming, or a link loop could end the wait too early. The `!isPrefetching()` waits stay as they are. The settings sandbox still goes through `usePreferencesIn`, now unqualified, so the file needs the `limnoscope::test` names in scope, as the folder-scan test gets with `using namespace`.

To test the helper itself, I'd check that `writeImages` with a start offset produces the exact matching prompts, that `url(name)` equals the key the metadata cache uses, and that `openFolder` fails within its time limit on a folder that never loads. The existing link-loop and odd-name checks, plus the new links-and-loops row in the folder scan, exercise it from the outside.